When a wider trace width is set for high-resolution output, the legend's sample lines stay 1 pixel wide and no longer match the traces they label. The rule that decides which lines widen depends on where a line is drawn, which is fragile. The wanted result is that every line in a trace's colour widens, including the legend samples. The frame, the ticks, the zero line and the sticks should stay 1 pixel wide.

Today `line_to` widens a line only when `trace_width_ > 1`, marks are off, the pen is not `kGrey`, and the line is inside an area or no area has been seen yet. The "no area yet" part relies on `area_seen_`. That flag is set in `begin_area`, cleared in `resize`, and cleared again by a guessed heuristic in `rectangle` whenever a fill covers the whole surface outside an area. Because of this, the legend drawn after `end_area` comes out 1 pixel wide. Black ticks and the frame on an unframed plot also depend on that guess. I'd rather decide by colour. Frame and ticks are drawn in black, the zero line in grey, and white is probably only an erase or background colour. So the widen check becomes: not in marks, and the pen is none of `kGrey`, `kBlack` or `kWhite`. That lets me drop `area_seen_` and the full-surface heuristic completely.

One edge case is a trace that is actually drawn in black. It would stay thin, which I accept. I need to rewrite the header comment on `set_trace_width` to match the new rule. In the test, the legend sample case should now expect 3 rows at width 3. I'm adding a black "tick" case that expects 1 row. The grey, marks and width-1 cases keep their current expectations.